The benchmarks' stroke-with-undo case no longer matches how the program makes an undo step. The program now saves the tiles under each stroke segment before drawing it. The benchmark still just draws between BeginStep and EndStep. Nothing compares the new way with the old one, where the whole page was copied and compared at release.

I want figures for three things:
- A stroke's cost and its release cost, with no step, with the tile step, and with the old whole-copy step.
- A Clear with its undo step, both ways.
- The memory one stroke's undo step takes at 4K, both ways.

Together these show whether the tiles pay off.

Today `StrokeOnPage(state, withStep)` places a page in a `CUndoHistory::Pages`. For each iteration it optionally calls `BeginStep`, draws three pen segments with `DrawPen`, and optionally calls `EndStep`. The program's stroke path now differs. In `DrawStrokeStep`, before each segment it calls `TouchOverlayBox` on the history with `CInkStrokes::StrokeBounds` for the tool and width. Clear and deleting the only page call `TouchAll` right after `BeginStep`. A benchmark that draws without touching first no longer measures what the program pays. In the history's checking mode it would probably also count untouched writes. So the stroke loop has to announce each segment's box before drawing, exactly as the program does.

I also want the old approach beside the new one. The history still has it as its checking mode: a whole copy at the start, compared whole at the release. `SetChecking(true)` selects it. A second bool would be confusing, so I'll replace `withStep` with a three-way kind: no step, tile step, whole-copy step. Each kind gets a thin `BM_` wrapper, and all are registered with the usual sizes.

The total iteration time mixes drawing with the step, and the release is where the two ways differ most. So I'll time `EndStep` alone with `steady_clock` and report it as a `release_ms` counter, averaged over `state.iterations()`. One edge case: at 1920×1080 the rows go down to y = 100 + 49·20, which sits on the bottom edge. Part of the box given to `TouchOverlayBox` then lies past the page. I expect the history to cut the box to the page, but that is worth a quick look, since the benchmark would trip over it first.

Clear is the worst case for tiles, because every tile is touched. The comparison there says whether tiles cost anything over the whole copy when nothing can be skipped. Each iteration needs ink on the page, or the fill changes nothing. I'll redraw four strokes inside `PauseTiming`/`ResumeTiming`. Then I time `BeginStep`, `TouchAll`, a transparent fill, and `EndStep`, which mirrors `OnCmdClear`.

For memory I'll draw one long stroke of 40 segments, width 10, at 4K. It starts at (300, 200) and steps by (60, 30), so it ends at (2700, 1400), well inside the page. The page and history are created fresh inside the single iteration. The resident size is read after the page exists, so the page itself is left out. I report four counters:
- `held_mb`, from `ScratchBytes()` while the stroke is still open.
- `rss_mb`, the resident growth at that point.
- `held_after_mb` and `rss_after_mb`, the same two after `EndStep`.
- `step_kb`, from `CUndoHistory::Bytes(pages)`.

RSS alone is noisy, since allocators keep freed memory. The history's own scratch count gives a second, exact figure. It is pinned to `Iterations(1)` and only the 4K size, because the question is one stroke's footprint at the largest display. Repeating it would only blur the resident reading.

This is a benchmark, not a test. The correctness side, that every page write is touched first and undo and redo restore the exact bytes even at the page edges and at fractional ratios, belongs to the undo tests checking `UntouchedWrites()`. Here I only need the new cases to build against the history's interface and to print their counters. I'll also extend the file's header comment to describe the undo measures.